In a right-to-left language such as Arabic or Hebrew, a value filled into a translated text (a file path, a name, a number) is drawn in the wrong order. The bidirectional algorithm mixes it with the right-to-left text around it, so a path's separators or a number's sign end up in the wrong place. The values that the program puts into texts should keep their own reading order in such languages. This should hold on Windows 10 and later and on older Windows, whose text shaping lacks the newer Unicode isolates. Left-to-right languages should be unaffected.

Today sprintf1 resolves escapes and then fills "%s", "%d", "%%" and the numbered placeholders straight into the output. The append lambda writes CStr or LongToText of the value into o. For a numbered placeholder it records where the value starts, appends it, and then replaces that tail with ShapeValue's result so width and precision apply. Nothing marks where a value begins or ends. When the surrounding translation is Arabic or Hebrew, the neutral characters in a path or number take their direction from the neighbours, and the value comes out reordered.

The fix is to wrap each value in directional controls. Unicode's answer is FSI … PDI: the isolate takes its direction from the value's first strong character and shields the value from its neighbours. Older Windows shaping does not know the isolates and draws them as nothing at best. For those systems I fall back to an embedding, LRE or RLE … PDF, choosing the opener from the same first strong character. It keeps the value's internal order, though it separates the value less cleanly from adjacent neutrals. Which branch to take is a platform question, so I ask platform::App().ShapingKnowsIsolates(). Its default is true, which suits test doubles; the Windows side needs a version check. The first-strong test is deliberately rough. Code units in the Hebrew, Arabic, Syriac, Thaana and N'Ko ranges and their presentation forms count as right to left. ASCII letters and anything from U+00C0 up count as strong left to right. Digits and ASCII punctuation count as neither, so a value of only digits, or an empty one, gets LRE.

Isolation has to come after shaping. If I wrapped first and then let ShapeValue apply a width or precision, padding would count the marks and a precision cut could slice off the closing PDF or PDI. So I split the old lambda. The new valueOf returns the value's text and keeps the existing LogDebug messages for a type mismatch. A new append then takes the finished string and isolates it only when bIsolate is set. The numbered path becomes append(ShapeValue(ph, valueOf(...))), which also drops the substring-replace dance. "%%" still appends a bare percent sign and is never wrapped. A text that mixes numbered and plain placeholders still returns as written, with no marks.

The new parameter defaults to false, so existing callers are unchanged. Elsewhere, CLang needs to know whether the loaded language is right to left. The header already describes RightToLeft and a bRightToLeft member, and says Item isolates every value in such a language. So Item, or wherever it calls sprintf1, probably needs to pass bIsolate from that flag; I still need to check that call site. Message boxes get BoxFlags, and the language-file checker gains a bidi check, so that translators' own hand-placed controls are closed within their line.

The heuristic choice between LRE and RLE must not be mistaken for a full bidi classification. It only decides the fallback's base direction, and a wrong guess on an exotic script still keeps the value embedded. That is far better than today's unmarked insertion.

Tests should pin down several things. With bIsolate false the output stays byte for byte what it was. With the default double, each "%s", "%d" and numbered value comes back wrapped in U+2068 … U+2069. With a double whose ShapingKnowsIsolates returns false, a Latin path gets U+202A … U+202C, a Hebrew value gets U+202B, and a digits-only value gets U+202A. A numbered placeholder with a width or precision should pad or truncate the bare value and keep both marks intact. "%%" should carry no marks, and a mixed-placeholder text should come back unchanged.